The users dialog has rough edges. The "&Permissions" label shows a mnemonic, but pressing Alt+P does not move focus to the permissions table. When the dialog opens, nothing is selected, so the right-hand pane is empty until the user clicks an entry. The splitter also starts with no chosen proportions. The dialog should open with the first user shown, a sensible split between the panes, and a working keyboard shortcut.

At present the permissions caption is an anonymous QLabel added straight into rightLayout. It has an ampersand, but no buddy, so the mnemonic does nothing. I need to keep a pointer to the label and set its buddy to m_Permissions once the table exists. The attribute dialog's "Data &type" row gets the same treatment. The splitter only gets a stretch factor on its second pane, so the first width is left to Qt. Setting explicit sizes of 200 and 480 fits the 680-wide resize, with the tree narrow and the detail pane wide. The text objects dialog gets the same kind of sizing.

For the initial selection, the constructor calls Fill() and then stops, so m_Owners has no current item. I will call Select(kOwnerUser, ...) after Fill(), using the first user's ID. When m_Model.Users.Empty() I pass 0, and Select probably still needs a look to confirm it handles an ID that matches nothing without crashing. Selecting should fire the currentItemChanged handler that is already connected, which fills the right pane.

A test should check three things. The permissions label's buddy is the object named "permissions". Opening the dialog on a model with users makes the first user current. Opening it with no users does not crash.